After a merge, the counts and renames it reports are worked out again by a second full comparison, even when the review shown before the merge already did that comparison. This wastes time on large workspaces. The merge should reuse the review that was already shown, since the workspace stays locked in between.

Right now StartMerge takes only the held workspace. It always makes a fresh MergeReview and, inside the job, calls ReviewMerge after a successful, uncancelled merge. MergeInfos, though, may already have built and shown a review before the user answered "Merge". That means the comparison runs twice. The workspace is held locked the whole time, so the earlier result is still valid. The command-line Merge does the same thing: under --strict it reviews once, then after the merge it reviews again. I'll hoist that to a single ReviewMerge before the strict check and reuse it for the counts line.

In the header, StartMerge gets an optional std::shared_ptr<MergeReview> defaulting to nullptr, and MergeReview needs a forward declaration. The merge should fall back to a fresh review when none is passed or when the passed one has compared false. In that case it reviews after the merge as before. I prefer passing the review in over caching it somewhere on MainForm, because that keeps its lifetime tied to this one flow. Tests should pin down three things. The message counts match with and without a prior review. No second comparison happens when a compared review is given. A failed or cancelled merge with no prior review leaves the review uncompared.